Several test files each define their own copy of a document that refuses to create elements. Their behaviours differ slightly: one refuses a fixed name, one refuses everything, one takes the refused name as a parameter. The duplicates should go in favour of one shared test helper. Each test should still refuse only the element it is meant to.

In the measurement tests, a local RefusingDocument overrides CreateElement and returns nullptr only for "Measurement". Other names go to host::XmlDocument. The shock-advice tests have a variant that refuses every name. The result-family tests already keep one that takes the refused name in its constructor. That parameterised form covers both other cases, so I am settling on it as the shared version in testsupport. It lives in StoredElements.h, alongside the StubResult consolidation happening elsewhere.

In this file I delete the local class, include StoredElements.h, and construct testsupport::RefusingDocument with "Measurement". That keeps the refusal exactly as narrow as before, so nested or other elements would still be created normally. For the shock-advice test, passing "ShockAdvice" narrows a refuse-all document to one name. That is fine only if Save asks for that element first; it probably does, but it still needs a look. The assertions stay unchanged: kMeasurementSaveError, the source "RV1XTests.CMeasurement", and exactly one error-log entry.